The rules header can give the tuning for one frequency behind a satellite's local frequencies, but it cannot say which frequencies that setup can reach at all. The web page's band plans need the full reachable set, as ordered, non-overlapping ranges in MHz, to show what an LNB covers.

Today TuningOf picks a local frequency for one TP and returns the IF as the distance to it. Nothing works backwards from an LNB to the whole span it serves, so callers would have to probe frequency by frequency. I am declaring TunableRanges(localFre1, localFre2) next to it, returning a vector of low/high pairs with both bounds included, so the header needs <vector>.

Each local frequency reaches two bands, one an IF below it and one above, with the IF between kLowestIf and kHighestIf. When the two locals differ, the lower one serves up to kHighBandStart − 1 and the higher one from kHighBandStart up, and each band is clipped to that span. A single local is unbounded. I compute in 64 bits so a local near the end of int's range does not overflow. Then I sort by low and merge ranges that overlap or touch, checking high + 1 in 64 bits too. Tests should pin down the single-LNB case, the clipping at the switch, touching bands becoming one range, and locals at extreme values.